When the info tool replays a recorded CPUID dump whose path contains non-ASCII characters, the "Dump file" line in the report can come out wrong, and the dump may fail to open at all on Windows. The path arrives as UTF-8 from the command line. The tool should open such files and print their names correctly as UTF-8, so that dumps saved in localized folders work.

Right now the heading builds the dump file name with std::filesystem::path(*options.dumpPath).filename().string(). That constructor reads the std::string in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 path is misread. Calling .string() on the way back converts again and can mangle characters or throw. The loader has the same flaw, because it hands the raw string to is_directory and ifstream. I'll route both through platform::PathFromUtf8, which probably builds the path from UTF-8 explicitly. For the display name I'll take filename().u8string() and copy its char8_t bytes into a std::string, so the report stays UTF-8 from end to end. A small helper, FileName, keeps the heading readable.

Error messages in LoadCpuidDump still use the original UTF-8 string, and that is what we want. The live-processor branch doesn't touch paths, so it needs no change. A test should replay a dump stored under a name with non-ASCII characters, for example accented letters or CJK. It should check that loading succeeds and that the "Dump file" line shows the exact UTF-8 bytes of the file name. Plain ASCII names should still render as they do today.